In the fuzz target's LLVMFuzzerTestOneInput, two `fuzzing::require` calls have conditions that run past the project's line-length limit. These are the check that a cut slice is a run of the audio data and the check that the tag size field agrees with the tag. The lines should be wrapped to fit the house formatting style, with no change to what the checks do or to their messages.

Two `fuzzing::require` calls in the fuzz entry point put their whole condition on one line. One runs `std::search` over the audio buffer and compares the result against `audio + audio_size`. The other checks `tag_length` against `id3v2_padded_length` and compares `stream.size()` with `tag_length + slice.size() * (repeat + 1)`. Both lines are much wider than the nearby code, probably wider than what the formatter enforces, so a format check would flag this file. The fix is only whitespace: break each condition at a binary operator, after `!=` in the first and after `&&` in the second. The continuation is indented deeper than the message argument so the condition still reads as one expression.

I am not shortening anything by adding named temporaries. That would change how the code is built and could affect how the fuzzer reports the point of failure. Re-wrapping keeps the evaluation order, the short-circuiting of `&&`, and the message strings exactly as they are. No test needs changing. The formatter should leave the new layout untouched, and the fuzzer should behave the same as before.